When a lesson exported over several disks is imported, the disks are always copied and joined into one scratch archive before anything is unzipped. That costs time and space even when every disk is already at hand, for example as files in one folder. The unzip component and the entry listing should read the set where it lies, treating the ordered pieces as one archive wherever the cuts fall. The result must match a joined read. Damage, a missing, unreadable or misordered piece must fail cleanly with nothing left in the destination. A piece lying in the destination must never be overwritten.

Today the extraction path assumes one archive file. The tests open it with a raw descriptor and its size, and `readPlainCentralDirectory` and `storedDataOffset` take that descriptor. The import side copies each disk into a single target before unzipping. So a multi-disk set can only be read after it has been reassembled, even when the disks never leave the machine.

The obvious option is to keep joining always and only skip the copy when there is one disk, as `ReadsTheOnlyDiskOfASetInPlace` already does. That still copies every byte of a large set for nothing. A better seam is the reader: make one object that presents an ordered list of files as a single run of bytes, with a size and positional reads that cross piece boundaries. The central directory reader and `storedDataOffset` then take that object instead of a descriptor. A single file becomes a list of one, so there is one code path rather than two. The deflate path probably needs the same view handed to the zip library as a custom source, which still needs a look. The unzip component gets a list of pieces alongside `FileName`. `ZipEntryNames` takes a list, and the spanner reports the pieces it checked instead of writing the joined file when the drive keeps its disks.

Boundaries are where this breaks. I want tests that cut the same archive at awkward places: one byte into the first piece, inside a local header, inside entry data with an empty piece between, inside the central directory, inside the end record, and across many pieces. Each runs for both stored and deflated entries, with a large entry past `kBlockSize`, a small one and an empty one. Every case must extract identical bytes and report three lines. A small `cutInto` helper writes the pieces in order.

Failures must stay all-or-nothing. A flipped byte on the second piece should surface as `unzipEntryDamaged` with the CRC error text. With only the first piece there is no end record, so the not-a-zip message should come back. A piece that cannot be opened should be named in the message, so the user knows which disk is bad. Swapped pieces just need some error. In every case the destination stays empty, which relies on the existing behaviour of not leaving partial output.

There is one subtle case. A piece may sit in the destination directory and share a name with an entry. The component already refuses to overwrite the archive itself, even with `OverWrite` set. That guard has to cover every piece, not just `FileName`. The test expects the "  skipping: piece2 (the archive itself)" line, the piece left byte-for-byte intact, and the other entry still extracted.

For the listing, `ZipEntryNames` should return the raw names, including "../up.db", from a list of pieces and from a one-element list. It should return nothing for an incomplete set or a missing file. The other test files move to the pieces object in their `OpenFile` helper and gain a direct test of reads across empty pieces. The import test is extended to run both the joined and in-place routes and get the same lesson, with the disks left untouched afterward, and the reassembly tests gain a case where the disks stay at hand.